When a glossary is loaded from an XML spreadsheet workbook, a cell's text is read by following whatever markup sits inside the cell, however deep it goes. A crafted file with tens of thousands of nested formatting elements in one cell makes the reader follow all of it. Ordinary formatted cell text, with bold, italic, font and similar runs, must still load as plain text. Markup nested far deeper than any spreadsheet program writes should make the load fail with a clear reason, and only the entries read before it should stay.

Today LoadWorkbookXML takes a Data cell's text with readElementText(IncludeChildElements). That collects nested formatting correctly, but it recurses once per child element, so the depth is whatever the file says. The existing MarkupWithinBounds check probably does not limit nesting, which leaves this case open. I want an iterative reader instead. It walks tokens after the Data start element and appends Characters and EntityReference text. It counts StartElements against EndElements and returns at the matching end of Data. Past a fixed depth it calls raiseError. The caller already checks hasError right after reading the text and refuses with the line and message, so nothing else in the load loop needs to change.

For the limit, a run's formatting uses at most eight element kinds (B, I, U, S, Sub, Sup, Font, Span), and real programs nest only a handful. So 32 leaves generous room while still cutting off pathological input. The test needs to pin two things. First, a realistic formatted cell with HTML-namespaced B, I, Font, U and S elements and text between them loads as "Rot und weg". Second, a cell with 60000 nested B elements makes the load return false, and only the row before it is kept. The row after it ("Two") must not be read.